Several LAS test fixtures each carry their own copy of the same scaffolding: running a tool task into a fresh output file, writing an import file, setting the primary input selection, and the temp-directory fields. The copies can drift apart. Tests should share one setup so that selecting curves and running a conversion means the same thing everywhere.

LasTasksTest derives from HostTest and defines its own TearDown, which clears theApp. It also defines Run, which deletes the output and runs the task through a fresh CToolsWnd; Import; Select, which fills theApp.m_utilitiesSetup.primary; and the dir, input and output members. Other test files, such as the header and import tests here, set itemCount and the selected array on the primary selection by hand, four lines at a time. I am moving this scaffolding into a shared LasImportFixture in toolbox/LasImportFixture.h. LasTasksTest will then keep only its own helpers, ExpectImported and OutputText. I also need to check that the new fixture keeps the theApp.Clear() teardown, because the selection is global state.

In this file I replace the hand-written selection with Select({0}, 1). This test fixture probably already derives from, or will be switched to, the shared fixture, and that needs a check. The helper must behave exactly like the inline code: set the count, zero every flag, then set the listed datums. With that, the round-trip test still converts the single GR curve and reads back the same floats, so it needs no new assertions.